When a second ticks, the clock's changed segment bars are filled on the X server one colour at a time. Between those fills, a compositor or pixel-reading screen reader can catch a half-updated digit. All colours for one update should appear to other clients as a single change.

Today the header offers only one fillOnServer, which takes a single colour and a list of rects. paintSegmentChanges in the display window collects a map from colour to region and calls fillOnServerAndStore once per colour. Each call is a separate server fill, so anything watching the window can briefly see lit bars beside bars not yet put out. I want an overload that takes several colour and rect groups, a small ServerFill struct holding a colour and its rects in a std::vector, which needs <vector>. The server can then show all of it only once it is all drawn. It keeps the same window, shape default and false-return contract as the single-colour version.

The caller also changes. It now builds one map in which each pixel gets the colour of the last lit bar over it, with black as the base. Overlay widgets and pre-segment items get folded into the area that is repainted normally. If the batched call fails, the whole area is repainted. The batch-level fillOnServerAndStore skips empty regions and returns true when nothing is left. Tests should check that the batched fill is all-or-nothing, that an empty batch succeeds, and that X11-only limits still return false with nothing sent.